The counter's member panel goes stale. Another screen can recharge the shown member, give them a new card number or delete them, here or at another counter, and the panel keeps the old code. Pressing F5 (receive) then starts an order for a member who may no longer exist, and that order can never be saved. Scanning the receipt of an order that is already closed only reruns the open-orders search and tells the clerk nothing. The second list's totals also keep the previous order's number and amounts when the list becomes empty. The panel, receiving and totals should always reflect what is stored now.

Today ShowMember fills the panel from a query keyed by the member code and remembers only that code. If the card number changes under us, the code is the one thing that no longer finds the row, so the store cannot tell a renumbered member from a deleted one. I will also keep the row's F_ID in m_memberId when the query is active and not empty, and 0 otherwise. From it I can ask t_client for the current F_code. That gives the new code after a renumbering, or an empty string once the row is gone. The walk-in code has no stored row and must come back as itself, so that case is checked first and returned unchanged. The main window can then refresh the panel after a screen closes. In runBoardReceive it refuses when the stored code is empty, shows "此会员不存在！" and falls back to walk-in, and it switches to the new code when the code differs.

For a scanned receipt, OpenScannedOrder fails on closed orders, and the caller only reopens the open-orders list. I will add a read-only check: a count from XYbillM where F_IFqz is true and F_code matches the trimmed text, bound as a parameter. Empty text is never treated as closed. The window shows "此订单已经取走！" and clears Edit2 under a signal blocker, so clearing it does not fire another search.

The totals helpers guard only on active(). updateTotals2 used to return early on an empty list, which left the old labels in place. I will remove that early return in the window and make TotalCodeText, TotalDueText and TotalPaidText treat an empty dataset like an inactive one, so they show an empty code and zero amounts instead of reading a field from no row. Keeping the guard inside the helpers is better than duplicating it in every caller.

Tests should check that StoredCodeOfShownMember follows an update of F_code, returns empty after a delete, and returns the walk-in code for the walk-in member. IsClosedOrder should be true for a closed order number with surrounding spaces, false for an open one, and false for a partial number. A window-level test should also check that the panel shows the state after a screen closes and that F5 on a deleted member opens no order.